The input editor forgets the game's own settings after certain Loads. A bindings file may omit some of the game's actions, such as the whole Drone map, or give one a different type. After such a Load, loading the game's own saved file does not bring the Throttle clamp, the PitchRoll spherical clamp and deadzone, or the descriptions back. The throttle can then read past 1. Loading the game's file should always restore every control as it was at start. Each Load that drops a game action or changes its type should also name that action in the status line, so the user knows which controls now give no input.

On a Load, KeepGameOwnedState takes each loaded action's gameProcessors and description, and each map's enabled switch, from the registry being replaced. It matches by map name and action name. That works only while the previous registry still holds those actions. Suppose a file has no Drone map. The registry it produces has no Drone actions, so there is nothing to copy from. A later Load of the game's own inputBindings.json then finds no previous Throttle or PitchRoll and keeps whatever the file says. The file holds no game-owned state, so the clamps, the deadzone and the descriptions are lost for good. The cause is that game-owned state is passed from one registry to the next, and one Load without the action breaks that chain.

My fix is to take the game's state once, from the registry the game built, before any Load can replace it. That is the first Draw, through gameState.TakeOnce. Every later Load then applies that fixed copy. I do not want to keep the merge-from-previous approach and add fallbacks, because any chain of files could still wear the state away. Merging the game's missing actions back into the loaded file would hide what the file actually says. I would rather report the gaps.

The report becomes part of the status line. After "Loaded input bindings: <path>" I add "; missing game actions: " with Map/Action names. Actions whose type differs from the game's go under "; game actions of another type: ". A sample file from another game can miss dozens of actions, so the list stops after a fixed number of names and then counts the rest as "and N more". That keeps the line short enough for the pane. An action that is missing or of another type reads as no input.

Some edge cases need care. A retyped Throttle, a Button with an empty key binding and no input groups, must not pick up the axis processors, and it must read 0. The reader's sample game.json shares some map names with the game's maps, which is exactly where name matching could go wrong. A failed Load should leave both the registry and the selection alone, so selection repair should run only after a successful Load. Separately, a file that gives thousands of actions their own groups should not make a closed editor slow every frame. The group-name listing needs to stay linear in the number of groups.

The test builds each variant from the game's own saved file. It deserializes that file, removes the Drone map or retypes Throttle, and writes the result back out, using a std::function callback, which means including <functional>. It also loads the reader's game.json. I add one input, Space together with a full trigger. Its sum of 2 must clamp to 1 at start, so a lost clamp shows up directly as a reading above 1.

For each case the test pins the exact status text, including the truncated list for game.json. It checks that throttle reads 0 whenever Drone/Throttle is named in the status, and that no input ever reads the throttle above 1. Then it loads the game's file again and checks four things: the status line has no note, every input reads exactly as it did at start, the descriptions are unchanged, and PitchRoll has its 2 gameProcessors again.